The window's thread has no way to learn that the program has published a new screen state except by polling the frame exchange. So while the screen is unchanged it either spins or wakes on a timer, and it pays for that in CPU or in latency. The window should be able to sleep while nothing changes and be woken promptly when the next state arrives. No state may ever be left unshown because a wake was missed. Publishing on the program's thread should stay cheap while the window is busy.

Today FrameExchange lets the program's thread Publish a clipped rectangle under a mutex, merging it into pending_ and bumping generation_ with a release increment. The window's thread calls TakeLatest, which does one acquire load of generation_ and returns an empty rectangle when nothing is new. That works for a presenter that polls, but the only way to avoid busy polling is to sleep for a fixed time. Nothing in the exchange can reach out and tell the window "there is something now".

I want the exchange to take an optional wake callback at construction, so existing users default to none. The window's thread calls a new WakeAtNextPublish(seen) before it sleeps. The classic trap is a lost wake. The window checks that nothing is new, and a publish lands before the window says it wants waking. The window then sleeps with a state unseen. A condition variable inside the exchange is one way to avoid this. But the window's thread probably sleeps in its own event loop, and that loop needs a platform-specific nudge, so a callback fits better. To close the race I use the Dekker pattern. The window stores wake_wanted_ = true and then reads generation_. The publisher bumps generation_ and then reads wake_wanted_. With both atomics sequentially consistent, at least one side sees the other's write. So either the window sees a newer generation and declines to sleep (returns false and clears the flag), or the publisher sees the request. That is why I drop the explicit acquire/release orders on generation_ in TakeLatest, Generation and Publish. Release/acquire alone does not forbid the store-load reordering.

On the publish side I want the wake to fire once per request. The exchange(false) makes exactly one publisher call wake_. I put a plain load in front, so a busy window costs only a shared read and no write to a contended cache line. The callback runs outside the mutex, so it can do whatever the platform needs without holding the lock. An empty rectangle still returns early, before touching the generation or the flag, so it neither publishes nor wakes. When WakeAtNextPublish returns false, it has cleared the flag it just set. A publish racing with that may still have swapped it and woken once. That wake is spurious but harmless, because the presenter takes again anyway.

The header comment and declarations change as well: the constructor becomes explicit with a defaulted std::function, and it documents that wake runs on the program's thread. The window's presenter code that will use this still needs a look.

Tests should pin down the single-threaded semantics. A publish before any request wakes nobody. WakeAtNextPublish returns false when a newer state is waiting. An empty publish neither wakes nor counts. Two publishes after one request wake exactly once. A threaded stress test should have a presenter that sleeps on a counting semaphore whenever it asks and is told to sleep. The program publishes thousands of states and yields now and then. A bounded wait turns any lost wake into a failure, and the final frame must equal the screen.